Converting an untyped handle to a typed handle does no class check today, so a handle that points at the wrong kind of object goes unnoticed until something misbehaves later. In test builds, such conversions should be checked against the object's real class, both by C++ and by the class registry's inheritance. On a mismatch the build should report the classes involved and abort.

Today Hdl_Z<T>, when built or assigned from a BaseObject_ZHdl, just copies the value. It then static_casts whatever GetPtr returns. ClassDesc_Z rows hold only a name, a base name, a factory and a counter, so nothing ties a row to the C++ class it was registered for. To ask the registry whether an object is a T, I need that link. So I give each row a type tag. RegisterClass takes it as an optional last parameter, defaulting to null for callers that pass only a factory. Register and RegisterAbstract pass the address of a per-type variable template, and the .cpp RegisterClass stores it in the row. I use a tag address instead of typeid because it works while T is still incomplete, as it is at a HANDLE_CLASS_Z forward declaration.

The check itself belongs in the handle header, behind POMMET_CHECK_HANDLES. It must pass null and stale handles. It must also cover a type whose tag has no row, where the registry's answer is "nothing" and only C++ decides. A test should register a class whose C++ base and registry base differ. It should then expect death in each disagreeing direction through the constructor, and for a plain mismatch through assignment too.